Two gaps in the INI settings store. First, a settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the mark ends up glued to the first section name, so that section's keys aren't found, and a write probably adds a second copy of the section. The file should read normally and be saved with the mark and line endings it had. Second, a multi-key update spanning several sections, including deleting keys, needs to happen as one step that other processes cannot interleave with, and a caller must be able to hold that exclusion across several writes.

Today loadIni reads the whole file, splits it on newlines and records whether lines ended in CRLF, and saveIni writes the lines back with that ending. Nothing checks the first bytes, so a leading EF BB BF stays in the first line and the section-header match fails. I will strip the mark when loading, remember it in IniText next to crlf, and write it back first in saveIni. A test should build a file with the mark and CRLF endings, read a value from the first section, then write two keys. It should then compare the exact bytes: still one section, mark first, CRLF kept.

putString currently loads, calls setEntry and saves for a single key, with no guard against another process. I will add a removeEntry helper that deletes every matching key line, and an apply taking changes across sections, where a missing value means remove. putString then simply calls apply. For exclusion I will flock a separate file, the settings path with ".lock" appended, rather than the INI itself, since saving probably replaces that file and a lock on it would not last. A depth counter makes lock reentrant, because a second flock on a fresh descriptor in the same process would block against itself. If the lock file cannot be created, I open an existing one read-only. flock is retried on EINTR, and unlock closes the descriptor only when the depth drops to zero.

The second test holds the lock, calls apply to remove x from A, change z in B and add w to a new section C, which should be appended after a blank line. A forked child then opens lockPath() from its own store and tries a non-blocking exclusive flock, which must fail. After unlock, the file must match exactly. The test file needs fcntl, sys/file and sys/wait headers for this.